Some frame rates for the bitmap encoder are accepted when they should not be. Very small decimal rates such as "-r 0.0000001" pass the check and reach the encoders with a denominator wider than 16 bits. MP4 and MOV accept these at setup and then fail at the first write. Other rates with no 16-bit fraction get a terse "is not valid" message that gives no hint of the allowed range. Every accepted rate should have a numerator and denominator from 1 to 65535. Anything else should be refused up front with one clear message that states the range.

Today ParseFrameRate first rejects values that are not above 0 or are above 1000. It then builds the Rational in one of two ways. Typed fractions go through Reduced with a limit of 65535. Decimals go through Approximated, which returns av_d2q's result as is. Close to 0, av_d2q can hand back a denominator above the limit it was given, and nothing checks it again. So a tiny decimal survives with a denominator no encoder time base can hold. A later num/den check exists, but it only catches zero or negative terms and has its own bare message.

I'll make Approximated pass av_d2q's result through Reduced with the same limit, so both paths end in the same bounded form. I could add a denominator check only after av_d2q, but that would refuse approximations that Reduced can bring back into range, and reducing keeps both paths consistent. Below 1/65535 there is no such fraction, so the rate reduces to 0. I'll compute the rate first and then use one check: no value, a value above 1000, or a non-positive num or den. That removes the separate value <= 0 test, because zero and negative inputs already end with num <= 0. It also leaves one message, which I'll reword to "from 1/65535 up to 1000". A named kMaxRateTerm replaces the bare 65535.

Tests should pin that 1/65535 is accepted exactly, and that awkward inputs such as 999.9999, 1/65536 and 123456789/987654321 come out with both terms within 1..65535. Inputs like 0.0000001 and 1/10000000 must be refused, including for MP4 and MOV outputs before anything is written. Allowing input rates as slow as 1/65535 also means an output at 1000 fps could ask for huge frame counts. Output preparation probably needs its own cap on planned output frames.